In the changes view, scrolling the file list has no upper bound: it keeps going past the last file into empty space. The diff view also needs toggles for showing whitespace, wrapping long lines and ignoring whitespace changes. These toggles should be clickable and reachable by assistive tools.

Today the scroll handler clamps `file_list_scroll_` only at zero. It bounds `diff_scroll_` with a limit it works out itself from `diff_content_height` minus the height of `diff_body`. Input is guessing the geometry. Once wrapping and ignored whitespace change what the rows are, that guess drifts further from what painting drew. I'd rather painting record, for each scrolling area, its viewport, its content height, the largest allowed offset and the thumb rect. Input then just clamps to `limit`. Having equality on the record makes it easy to compare in tests.

The frame memory also needs the three toggle rects from the diff header, so that press handling and the accessibility tree can use them. A test should set recorded extents by hand and check the limits. The file list should stop at its limit (50 in the test) and return to zero when scrolled back past the top.